`apply` on the command line adds files only as they are. A PNG, a progressive JPEG or a picture larger than the screen ends up as a file the handset will not show, or is skipped at the size question. A MIDI file over its limit fares the same. The window is meant to offer to fit such files, and the command line should be able to do the same when the user asks for it with `--convert`. The user's own files must only ever be read.

Separately, `--dry-run` prints only the raw steps. It should first print the same summary the window asks with before a commit.

Today `ApplyOps` handles an `add` line by calling `QueueFileForCard(session, op.kind, file, prompts)` directly. Whatever the file is gets queued, or meets the size question, which `--yes` answers. `RunApply` builds `CliPrompts(io.err, yes)`, so the prompts know only whether to say yes to everything. With `--dry-run`, it plans the commit and prints one `DescribeStep` line per step, plus the refused paths on the error stream.

The conversion itself belongs in a shared piece, `convert::HandsetFit` together with `convert::AddFitted`. That way the window and the command line give the same answer for the same file: the conversion question, then the queue. I do not want a second picture or MIDI path only for the CLI.

On the CLI side, `ApplyOps` makes one `HandsetFit` from `session.profile` for the whole run, and each `add` goes through `AddFitted`. I keep a `FileQueue` per add line rather than one for the run. The lines in between may renumber or delete entries, and a queue that outlived them could hold stale positions; a comment should say so.

The window can wrap a whole batch in one queue because nothing runs between its files. Here the ops interleave. The existing `notAdded` and `addsStopped` handling stays around the new call, keyed on the returned `QueueOutcome`.

The user has to consent. `--convert` joins the `apply` flag list and is passed into `RunApply` and on to `CliPrompts` as a third argument. The prompts can then answer the conversion question with yes when it is set. Without the flag, the conversion question is still written to the error stream. The file then goes on as it is, so a big PNG meets the oversize question next and is skipped unless `--yes` is given.

Converted copies land in the session's temporary folder, not beside the user's file. That folder is removed when the program ends, so a CLI run must leave nothing in `TMPDIR`.

For the dry run, I print `SummarizePlan(plan, session)` before the steps. That means the summary text, then its details after a blank line if there are any, then a blank line, then the steps as before. The refused paths still go to the error stream. This matches what the window shows when it asks before committing.

The help text for `apply` needs rewriting to match. It should say that `--dry-run` prints a summary as well. It should say that `--yes` also covers copies of items the list already holds, and that empty files are never added. Those two behaviours come from the queue, and I should check that they hold as described. It should also describe `--convert`: a baseline JPEG of at most 240 x 320 pixels and 100 KB, MIDI slimmed when over 40 KB, and the user's files only read.

Tests should pin down several things. A 1200 x 900 PNG without `--convert` exits 1, shows both the conversion question and the oversize question, and writes no STIL0001.JPG. With `--convert`, it lands as a baseline JPEG (SOF0 frame) of 240 x 180 and at most 102400 bytes, titled with the original name, and the temporary folder is empty afterwards. A copy of an item already on the card is refused without `--yes` and added with it. The dry-run test should check the summary's copy and deletion counts and that its text comes before the step lines.